In the Qt font dialog test, a visible checkbox only shows up as a miscount of zero after the dialog closes. The test should flag each visible checkbox at the moment it is found and name it by its text, so failures say which option leaked through.

Right now the test keeps a counter, visibleChecks, that starts at -1. Inside the whenShown callback it is set to 0, and every visible QCheckBox found with findChildren adds one. After ShowFont returns, the test expects the counter to equal 0. A failure therefore only reports a number such as 1 or 2, and I cannot tell which checkbox was visible. I would have to rerun the test or add logging to find out.

I'll drop the counter and put EXPECT_FALSE(box->isVisible()) inside the loop, streaming box->text().toStdString() so the failure names the checkbox. The starting value of -1 was there to catch a callback that never ran. On the accept pass that case should still be caught by the tuple comparison that follows, since without the callback the font size would not become 20; on the reject pass it is already 20. It runs for both accept and reject. Nothing outside this test needs to change.